The live CAN monitor's status column shows SDO errors, including device abort texts, only in English, whatever language the user has chosen. That column should follow the user's language. Script exception messages must stay in English, because scripts and logs match on that text.

Today a single set of texts serves two audiences. AbortText looks up English strings in the abort-code table. ResultText builds "ERROR %d: <description>", taking the description from that table for code -11. StatusTextOf wraps the same English into "ok" or "error %d: ...". The message for a script exception reuses ResultText. If I translated inside AbortText or ResultText, script exceptions would change language and break scripts and logs that match on the English wording. So I keep AbortText and ResultText English and make only StatusTextOf translate. I mark the abort-table strings with VEXO_TR_NOOP under the "DSdoClient" context so each lookup yields the English text and a key for translation. StatusTextOf then translates its "error %d: " prefix under "DCanMonitor" and the description under "DSdoClient". The header comments need to say which function returns which language.

A test should install a translate hook that tags the context and the text. It should check that StatusTextOf(-11, 0x06020000) translates both the prefix and the abort description. It should check the same for an unknown code, whose "(no description)" text also goes through the hook. ResultText and AbortText, including the "Unknown error (…h)" form, must come back as plain English. The CAN Linux error texts probably need the same split between an English and a translated form.